The transfer status window shows only a percentage or a cycle position. It gives no bytes done, no speed and no time left. The user cannot tell whether a slow serial transfer is still moving or how long it will take. Sends, sized receives and receive-until-cancelled should all show these figures, and the figures should keep updating when no data arrives.

In receiveOne the status window's title and progress bar are updated only when progressDue allows it. A sized receive gets a percent, and a receive until cancelled only advances cyclePosition. Nothing tracks bytes over time, so there is no rate to show. The shared helpers live on Transfers: startRate with the size, showRate with the bytes received, and stopRate. I call startRate right after m_progressShown is invalidated, passing 0 when untilCancelled because no total is known. I call showRate in both progress branches. I call stopRate once the loop ends, before the sink closes. The sending path uses the same helpers. The rate uses a steady QElapsedTimer rather than QDateTime, so a wall-clock jump does not upset it.

A half-second QTimer repeats the last figure, so a stalled line still refreshes. That means stopRate must run on every exit. Here all exits seem to fall out of the loop to the one reset point, but I should check for early returns. Tests should check that size 0 gives no time left and that the timer is stopped after the receive ends.